The GTK backend has its own helper for finding a request header by name in any case, and it duplicates the lookup that the invoke headers class already does. The two could drift apart on how a header name is matched. One shared case-insensitive lookup over the raw header list is wanted, so both places behave the same.

Right now, when a request URI carries a stamp query, the backend calls its local header_value. That helper walks the HeaderList and compares each key with g_ascii_strcasecmp. It returns the value of the first match as an optional string_view, and the result is compared against the stamped origin. Headers::find in the invoke code does the same job its own way: it checks the length first and then calls strncasecmp. Keeping two matchers means two sets of rules to keep in step. So I'm pulling the loop out of Headers::find into a free function, find_header, over a vector of string pairs. Headers::find will forward to it, and the backend will include the invoke header and call it directly.

find_header returns a pointer, so the origin check has to test for null before it dereferences. Without an Origin header, or without a stamped origin, from.document stays unset, as it does now. I still need to confirm that HeaderList is the same vector-of-pairs type. A test should cover a lowercase "origin" header that matches, a missing header, a mismatched origin, and the first of two duplicate headers winning.